The Gantt page starts with an empty placeholder panel where the chart belongs, and the real chart is swapped in later. The same holds for the two load-chart sub-pages of the loads page. Whoever builds these pages has to remember a second step, and until that step runs the page shows nothing.

The split on the Gantt page is also wrong. It is fixed at 400 to 600 pixels whatever the grid's columns need, so the task grid is often cut off or padded. I want each page to be built with its chart already in place. The task grid should open just wide enough for its columns, and the chart should take the rest of the width.

Today PaginaGantt creates a bare QWidget named "GraficoGanttVacio" as the right half of the splitter. PonerGrafico then replaces it with replaceWidget, deletes the placeholder and puts the old sizes back. PaginaCargas does the same with an empty "…Vacio" widget inside each chart sub-page. It empties and refills the layout in Poner and digs the chart back out of the layout in Contenido. I mean to drop the two-step construction. The constructors will take the chart widgets and keep them as members, so the placeholder, the swap and the layout lookups all go away. The getters become plain member returns. The callers that build these pages, probably the main window, still need a look: they must now create the charts before the pages and stop calling PonerGrafico and PonerGraficoPiezas/Maquinas.

For the split, a fixed {400, 600} ignores the grid. I will measure it: vertical header width, plus horizontalHeader()->length(), plus the vertical scroll bar's hint, plus twice frameWidth(). The chart gets the splitter's width minus that, but never less than the grid's own share. The guard matters because at construction the splitter probably has no real width yet, so the subtraction could go negative. setSizes then scales the two values to the real width. This takes only the columns as they are at construction; I won't chase later column resizes. The stretch factors stay at 2 and 3, so width gained or lost afterwards still splits two to three.

Tests should check that Grafico() returns the widget passed in and that it sits in the splitter's second slot. For PaginaCargas, they should check that GraficoPiezas() and GraficoMaquinas() return the given widgets and that each is parented to its tab page. They should also check that the grid's first size is at least the sum of its column widths.